The file replaces only the plain scalar operator new and the plain and sized operator delete. Array and nothrow allocations still go to the default or sanitizer allocator, while some of their releases can end up in our free. That mismatch crashes or raises false reports under sanitizers. Every form of global new and delete should use one allocator.

Right now the file defines its own scalar operator new, a plain operator delete that calls std::free, and a sized delete that forwards to the plain one. The array forms, the nothrow new forms and the nothrow deletes are not replaced. They stay with the runtime or a sanitizer's interceptors. A block can then be allocated by one allocator and freed by the other, for example when a default array delete forwards to our scalar delete after the sanitizer allocated the block. Sanitizers treat that as an error.

I could call malloc directly in each new form. Instead I will route every variant through the existing scalar operator new and operator delete, so the allocation policy, including any out-of-memory behaviour, lives in one place. The nothrow new calls the throwing version and turns std::bad_alloc into nullptr. The array nothrow new reuses it. All the deletes forward to the plain delete, and it probably also has to handle nullptr correctly.

The aligned overloads are still not replaced, so they still need a look. A test should allocate with new[], the nothrow forms and array delete under a sanitizer and expect no mismatch reports. It should also check that nothrow new returns nullptr when the allocation fails.